Undo for deletion in the rich text editor is too fine-grained. Typed characters at consecutive caret positions already form one undo step, but each Backspace or Delete is its own step. Erasing a word one key at a time therefore takes one Undo per character to restore. A run of consecutive Backspaces, and likewise a run of consecutive Deletes, should undo as a single step. The run should break when the caret moves, when another kind of edit comes in between, or when a key joins a paragraph outside what the run has already changed.

Today the editor tracks a single boolean, typing_, and Edit takes a bool typing. A new edit joins the last undo step only when all of these hold: the step was a typing step, the selection is empty, start == end, the caret is where the step left it, and sp lies inside the step's paragraph range [first, first + count). Deletions remove a range, so start == end fails for them. They probably reach Edit with typing false, so every Backspace snapshots a fresh step.

I'll replace the boolean with a small enum naming the group kind (none, typing, backspaces, deletes). The enum lives in the editor, in Step, and as Edit's parameter. A kind rather than a flag matters because typing followed by Backspaces, or Backspaces followed by Deletes, must not merge. Extension then requires that the kind matches both group_ and the last step's group. I drop the start == end test. I also check ep, not just sp, against the step's range, because the step's snapshot only holds paragraphs first..first+count-1. A Backspace that joins the previous paragraph (sp below first), or a Delete that pulls in the next one (ep past the range), changes text the snapshot never captured, so it must start a new step. For typing sp and ep coincide, so its behaviour is unchanged. After an extension, count still grows by the paragraph delta and after takes the new selection.

Everything that reset typing_ now resets group_ to none: SetSelection, SetCharFormat, SetParaFormat, and BreakTypingGroup. Replace passes none, Type passes typing, and DeleteBackward/DeleteForward need their own kinds. The header comments need updating to match. A test on "abc", new paragraph, "defghi" with the caret at 7 should count Undo steps for each key sequence and check that the document round-trips. Three Backspaces, three Deletes, and three typed characters should each give one step. Backspaces that run past the paragraph join should give two. Mixed kinds, and a caret move in between, should each split the run.